The image tests read in-memory encoded files again and again, and each time they spell out the same long call. That call reinterprets the string's data as unsigned bytes, passes its size and the output arguments, and often wraps across several lines. This noise hides what each test actually checks, whether a read should succeed or fail, and invites copy-paste slips such as passing the wrong buffer's size. I want those reads to be short and uniform across the file, with every test keeping exactly the same behaviour and assertions.

Right now every test that decodes bytes calls ReadImage directly. Each one writes reinterpret_cast<const unsigned char*>(x.data()) and x.size() by hand, then &img and &error. This appears in checkTurns, AnyAngleAndPictures, the TIFF-too-large test (both in the loop over deep and tiled and for the rgba16 case), and the progressive JPEG scans test. Because of the cast the calls are long enough to wrap, so an ASSERT_TRUE with a streamed error message ends up spread over three lines. The data pointer and the size also come from the same string by convention only. Nothing stops someone from mixing up rgba16.data() with another buffer's size.

I'll add a small file-local helper next to the other byte builders like tiffBytes. It takes a const std::string&, the Image*, and the error std::string*, and returns ReadImage's bool. That keeps the cast in one place and ties the pointer and length to the same string. I'm keeping the out-parameter signature rather than returning a struct or an optional image. Each call site already declares img and error separately and checks fields like width, height and pixels afterwards. Several sites also stream error into the assertion message. A different return shape would mean rewriting every assertion, which is out of scope for a tidy-up. I also considered adding a string overload of ReadImage in the library. That would change the public surface just for test convenience, so the helper stays in the test file, defined before the using qdtest::World line so that everything below can use it.

The behaviour has to stay identical. Every call must pass the whole string, including any embedded NUL bytes, which data() and size() handle. Each site keeps its own assertion kind. checkTurns and the rgba16 read stay ASSERT_TRUE with the << error message. The too-large loop stays EXPECT_FALSE. The JPEG test still stores the result in read and compares it to scans == 40. AnyAngleAndPictures still asserts with no message, as it does now. I won't add messages where none exist, so the change stays purely mechanical.

No new test is needed, since the helper is only a forwarding wrapper. The existing tests still pin down what matters: successful decodes produce kW by kH images with the expected corner colours, oversized TIFFs fail with "too large" in the error, and JPEGs fail with "scans" in the error above the scan limit. If they all pass unchanged, the refactor kept the arguments intact.